Loaders and savers each decide on their own what counts as a non-regular file (device, pipe, socket or folder), so the rule can drift. I want a single shared test that both use. The command-line class's input-file check should also stop being public, since it is only an internal helper.

The save code already has a stat-based test that rejects anything existing that is not a regular file, but it sits in an anonymous namespace. The XML loader repeats the idea with QFileInfo, treating the path as bad when exists() holds and isFile() does not. Both probably follow symbolic links, but they are two definitions of one rule. I will move the stat version out of the anonymous namespace, declare it in the save header with a comment saying neither a save nor a load may use such a path, and have LoadXmlFile call it. That also lets me drop the QFileInfo include there. The error text stays as it is.

In the command-line class, CheckInputFile is public, next to the commands. It probably only serves commands like Write and Restore, so it belongs in the private section beside ReportFileLoad. I still need to search for outside callers and tests that would stop compiling once it moves. Tests should confirm that loading a folder or a FIFO still gives the "not a regular file" error, that a missing path is not caught by this check, and that the commands still report a bad input file on standard error.